Decoding app icons for the grid reads each icon's PNG data from the collection file, and that data then stays in memory with the app object. Scrolling a large collection therefore keeps growing memory. The grid should read icon data only for decoding, so that only the decoded picture is kept.

Today `attributeValue` returns a lazy value and, as its header comment says, loads it. After a lazy icon has been read, the raw bytes stay attached to the object. That is right for `icon()` used by editing code. For the new icon cache it is wasteful, because the cache only wants the bytes once, hands them to `Image::decodeFitted` on a worker, and then keeps the fitted image. I'll add `attributeValueUnretained`. It does the same bounds check as the other accessors. When the index's bit in `m_faults` is set, it returns `m_context->loadLazy(this, index)` directly. Otherwise it returns the stored value.

I still need to confirm that `loadLazy` itself does not write the value back or clear the fault bit. I also need to check whether `attributeValue` guards a null `m_context` before loading. The new path has no such guard, so that needs a look.

I'll thread the new path through a protected `dataAtUnretained`, which mirrors `dataAt`, and an `App::iconUnretained`. `IconCache::pump` calls `iconUnretained`.

A test should check that an unretained read of a faulted icon returns the same bytes as `icon()` and leaves the fault in place. It should also check that an already-loaded or edited value is returned as stored. An out-of-range index should give an invalid value.